When a file has several hard links and one of its names lies in another monitor's tree, a change made through one name is only queued for backup by the monitor that saw it. The other monitor never backs up its own name of that same file. The names a monitor remembers for such files are also read only once, so a name gained or lost without the watch seeing it leaves that list stale. Every watched name of a changed file should be taken, in every active monitor, from an up-to-date list of names.

When a regular file with more than one link is modified or written, Notify calls TakeOtherNames. That function reads Task.Links once, the first time it is needed, by walking Task.Dir for regular files with st_nlink above one. From then on it trusts that map and only updates it from what the watcher reports. It then queues every other name of the file's id within the same task. Two gaps follow. A name in another monitor's tree is never queued. And if the file gains or loses a name the watch cannot see, for instance a link made or removed from outside the tree, Links.Names stays wrong for good.

I am splitting the work in two. TakeOtherNames walks FMonitors and calls a per-tree helper, TakeNamesIn. It does this for the reporting task itself and for every other monitor whose MonStatus is mtEnabled and which has a DirWatch. Other monitors get an empty Name, so none of their names is skipped as the reported one. Only the reporting task skips the name that came in through Notify. I considered having each monitor react on its own, but a write through one path produces no event in another tree's watcher. Only the monitor that saw the change knows the inode and its link count, so it has to fan out.

For staleness, I keep the link count seen for each id in Links.Counted. TakeNamesIn re-reads when the map was never read, or when the recorded count differs from Info.st_nlink. ReadLinks clears Links entirely, walks the tree again, and records Counted for every multi-link file it finds. It also records the count for the changed file itself, even when none of its names lies in this tree. Otherwise every write to such a file would force a full walk of each other monitor's tree. Clearing the map first matters, because entries for names that have vanished must not linger. A re-read triggered by one id refreshes all of them, which is fine.

Two other pieces travel with this. In Notify, removing a name no longer drops Task.Copied for it. What copies were made from is probably now kept in a shared record held by the watchdog and stored in a file, so that branch should stop dropping it. I still need to confirm that nothing else reads Task.Copied for this. I am also clarifying the Take comment: a file moved in arrived whole. The header comments for TakeOtherNames, TakeNamesIn and ReadLinks need to describe the new scope.

Tests should pin down several cases. Use two enabled monitors on different trees sharing a hard-linked file. A write through one name queues the other monitor's name too, and a disabled monitor is left alone. Adding a third link outside both trees, then writing, makes the stale map get re-read, so the new name in a watched tree is picked up. A file whose only names lie elsewhere does not cause a tree walk on every write once its count is recorded.